Imaging should work the same on Windows as it does on Linux. Today the imaging code assumes POSIX. It asks the source for its geometry through a raw file descriptor, and it works out the destination folder with plain std::filesystem conversions of UTF-8 text. On Windows, non-ASCII folder names can then be misread, and the free-space and file-system-name checks can be given a garbled path. Source geometry and destination facts need to come out right on both platforms.

Right now OpenSource hands src.file.fd() to QueryBlockGeometry. That ties the geometry query to a POSIX descriptor, which makes no sense for a Windows handle. GatherDestinationFacts builds an fs::path straight from imagePath and then passes folder.string() to GetVolumeFsName and GetVolumeFreeBytes. On Windows, a narrow std::string gets read in the active code page rather than UTF-8, and .string() converts it back the same lossy way. Any non-ASCII folder then turns into a wrong path, or the conversion throws. I'll pass the File object itself to QueryBlockGeometry, since the other callers seem to be moving that way too. For the folder, I'll convert through the shared NativePath and PathText helpers, so UTF-8 goes in and comes back out. I'll keep the result as a std::string, because both volume queries take text anyway. fs::absolute keeps its error_code overload, so a failure gives an empty folder instead of throwing. In that case the free-space query probably just reports it doesn't know.

I have to include platform/native_path.h here. QueryBlockGeometry also needs an overload or new signature that takes a File, and I still need to check every caller of the fd-based form. SameFile, DestinationOnSource and AllocatedBytes still take the raw imagePath, so whether they handle UTF-8 correctly needs a look. A test should make a destination under a folder with non-ASCII characters and check that the free bytes and the file-system name are reported. It should also confirm that a regular-file source still falls back to 512-byte sectors.